Back-transforming a page template copies the whole template text before pre-processing, even when it contains no "&#194;" entity and nothing needs repair. With no reverse substitution profile, most templates need no repair, so this copy is wasted. For large pages it is a full extra buffer in time and memory on every back transformation. Templates that need no repair should be pre-processed straight from the caller's text. The output must stay the same, and templates with the entity or a substitution profile must still be repaired.

Today RepairCharacters always returns an owned std::u16string. When a SubstitutionTable is given, it returns the table's result. Otherwise it scans for "&#194;", and if none is found it returns CopyOfLargeText(text). PreprocessTemplate then hands that string to the EditListSession, which takes it over. So the common case, no profile and no entity, pays for a full copy of the template only to give the session something to own.

I'll make RepairCharacters return std::optional<std::u16string>, with std::nullopt meaning the text needs no repair. PreprocessTemplate then builds the session from the repaired string when there is one, and from the caller's view otherwise. EditListSession already takes a std::u16string_view elsewhere (the new WritePageXml overload uses it), so no new session type is needed. Constructing in both branches means holding the session in a std::optional and calling Finish through it. I prefer this to keeping the copy and trying to make it cheaper, because the copy itself is the waste. I prefer it to adding a separate "needs repair" check, because the scan that finds the first entity already answers that question.

The view is the function's own text parameter, which outlives the session, and the BOM trim afterwards still compares against that same text. Empty text has no entity, so without a table it takes the view path. The table path still returns whatever Apply gives, wrapped in the optional. Tests should cover three cases with unchanged output: a template with no entity, a template with "&#194;" that still gets repaired, and a run with a substitution table that is still applied. A leading BOM should also be dropped exactly as before.